The map editing tools in the main window don't work yet. Choosing "Skaalaus", "Massapoisto" or "Aseta mittakaava" from the menu only puts "not available yet" in the status bar. Area drawing has a button and a key, but an outline being drawn does not stay in place when the map is zoomed or moved.

We need area drawing, scale measuring, moving and stretching all places, and mass delete to work from the main window. A corner being drawn must stay on the same map point when the view changes. Printing and backup can stay unavailable for now.

In the main window, `CreateMenus` registers five menu items on one loop that only shows the item's text plus ": not available yet" in the status bar: `menuSkaalaus`, `menuMassaPoisto`, `menuTulosta`, `menuAsetaMittakaava` and `Varmuuskopiointi`. The tools themselves (drawing, measuring, stretching, mass delete) are going into a separate source file as `Tmain` members, wired up by `ConnectTools`. That file connects `menuAsetaMittakaava`, `menuSkaalaus` and `menuMassaPoisto` to their tools. If those three also stay in the placeholder loop, each click runs both handlers and the status bar claims the item is unavailable. So I cut the loop down to `menuTulosta` and `Varmuuskopiointi`. I still need to check where `ConnectTools` gets called. It probably belongs after `CreateControls` and `CreateMenus`, because it looks items up through `MenuItem`.

The drawing tool is a `TDrawingPad` placed over `MapView`. It gets its corners in map coordinates, but draws them on screen. Today `SetMap` hooks `Map->OnRepaint` only to `MapView->update()`. After a zoom, wheel scroll or re-centre, the map repaints and the pad's handles stay at their old pixels. I considered having every zoom and scroll path notify the pad. That would need a call in `ZoomMap`, `MouseWheel`, the queued `CentreView` after resize, and wherever else the view moves. `OnRepaint` is already the single point the map reports through, so the pad's `Follow()` goes there, guarded by `if (DrawingPad)`. The lambda needs `DrawingPad` declared as a member of `Tmain` and the `map/tools/DrawingPad.h` include here.

There are edge cases around the pad's lifetime. `FinishAreaDrawing` clears `DrawingPad` before it works with the pad. A repaint that happens while the area is being stored therefore won't call into a pad that is ending. The lambda reads the member each time it runs, not a captured pointer, so it always sees the current state. `SetMap` installs the hook on every new map. While a tool runs, `SetToolRunning` disables `PanelYlaPalkki` and the menus, so the map combo can't swap maps mid-drawing. The zoom buttons sit in that toolbar panel, but the wheel and the plus and minus keys still zoom, which is exactly why zoom must keep the pad aligned.

The add-booking button calls `sql->StartBooking(sql->NewPlaceId() - 1, ...)`. Subtracting one from the next free id assumes the last place is always exactly one below it. That probably fails after deletes, which mass delete now makes routine, or whenever ids are not consecutive. Asking `TFormSQL` for `LastPlaceId()` directly states the intent. I need to make sure that method exists there and returns the id of the most recently added place.

While I'm in the file, I'm bringing it to the same formatting the neighbouring sources are getting. Includes get sorted within their groups, which also drops the duplicated `ui/info/FormInfo.h` include. Long calls, connects and initializer lists get wrapped. One-line function bodies and `case` labels get expanded. None of this changes behaviour, but it keeps the real edits readable next to the other reformatted files.

A test should pin down several things. Triggering `menuSkaalaus`, `menuMassaPoisto` and `menuAsetaMittakaava` starts their tools and writes nothing to the status bar. `menuTulosta` and `Varmuuskopiointi` still report "not available yet". While a drawing runs, zooming in or out calls the pad's `Follow` so its corners land on the same map points. With no drawing, `OnRepaint` only updates the view. The add-booking button starts a booking for the last existing place id even when the ids have gaps.